The formatting across the codebase is inconsistent. Long calls are wrapped early even when they would fit on a wider line. Short if/else pairs and short switch cases sprawl over several lines in some places and are packed onto one line in others. One-line setters take three lines. This file, with its memory-stream seek, file-handle setup and path building, should follow one consistent layout that matches the rest of the project. Behaviour must not change; the goal is easier reading and cleaner future reviews.

Today `MemoryStreamSeek` spreads its three-way clamp of `stream->position` over six lines with the bodies on their own lines. Its `default` case squeezes three statements onto one line next to the label. `SetFileOpenJobQueueFunction` takes three lines for a single assignment. The `InitHandleType` call in `InitializeFileHandles` and the separator check in `BuildAbsolutePath` break earlier than the project's wider line limit requires. The other files touched alongside show the same pattern. Single-statement case labels and short if/else branches collapse onto one line. Multi-statement cases like the `default` in `SeekFileAccess` expand to one statement per line. Long argument lists fill to the wider limit before wrapping. So this is probably a project-wide reformat to one set of style rules, not a local cleanup.

I'm applying exactly what the formatter would produce rather than hand-tuning lines. Hand edits would drift again on the next format run. That means I accept the result even where it looks a little odd, such as the `"ファイル"` argument wrapping alone onto the next line.

The semantics must stay identical. The seek clamp keeps the same comparisons, `offset < -base` and `offset > size - base`, in the same order. The comment about comparing before adding still applies. The `default` branch still zeroes both `base` and `offset`. Nothing else in the file should need to change. No test needs new expectations; the existing seek, handle-init and path tests should pass unchanged, and a formatter check should report this file as clean.